When the data folder cannot be written, the program says nothing. This computer's and its users' settings (window positions, columns, markers) are then lost without a word. At startup the user should be warned once, and the program should go on working.

Today the startup helpers check the database connection and repair the form storage file, but nothing checks that the data folder accepts new files. Writes of settings fail quietly when the program closes. The log and form-storage writes also open files directly with truncate. I'll route those through os::replaceFileContents so they stop truncating in place. I'll declare two helpers in this header. The first is Pasta_Gravavel, which actually creates a uniquely named file in the folder (prefix ".salvora-teste-" via os::createUniqueFile), closes it and removes it. That is a real attempt rather than a look at permission bits, which root would ignore. If the removal fails, it returns false. The second is Mensagem_Pasta_Nao_Gravavel, which puts the folder into the text through Encurta so a long path still fits.

The main form's startup probably still needs wiring to call these and show a warning. Tests should cover two cases. In the first, a read-only folder (made immutable with chattr when running as root) gives exactly one Warning message, the database stays connected, and closing adds no further messages and writes no _fragenda.ini. That test skips if the folder is still writable. In the second, a writable folder produces no message and leaves no .salvora-* leftovers.